The trailing comments on the three size constants at the top of the anonymous namespace (SendChunk, SwitchAt, KeepAtMost) are padded further out than the project's formatting style aligns them. They should be tidied so the file formats cleanly and unrelated edits don't pick up whitespace noise.

Each of the three constexpr size_t constants carries a trailing comment explaining its role. Those comments are aligned to a column several spaces past the end of the longest declaration, the KeepAtMost line at 8 * 1024 * 1024. The formatter probably aligns consecutive trailing comments one space after the longest line, so running it on this file would rewrite these lines. That would mix unrelated churn into whatever else touches the file.

The fix is only to close the gap. Every comment then sits one space after the KeepAtMost declaration, still aligned as a block. Values, names and comment wording stay exactly as they are, so behaviour cannot change. No test has to pin this down. Re-running the formatter over the file should leave it untouched, and the build should be unaffected.